When an indexation document is formed on the arrangement, an occupied position gets no header row. Only its employees get rows. On apply, the employee rows take the new rate, but the position header (KP = 0) keeps the old salary, so header and holder disagree afterwards. Occupied position headers should be listed and changed together with their employees, the same way vacancies and part-vacant positions are. Abolished positions should still be shown and left alone. A run that ends up changing nothing should not leave an empty order journal behind.

Today `kindOf` sorts a header into three kinds. It is abolished by KTD, vacant when `hasFreeRate(line.freeRate())` holds, and occupied otherwise. `formOnArrangement` then skips every `lkOccupied` header, on the idea that the position changes through its employees. But nothing ever moves the header's own KDHTRO row. The test fixture shows the result: after apply, turner 4's header still reads 35000 while 1005's line has the grid salary. In `find`, any position without a free rate is also refused, so a header would be turned away even if it were listed.

I want occupied headers to get a row with `ns = lkOccupied` that is built like a vacancy, with its marks. That raises a question the old ternary hid. A header with no free rate is not always occupied. A position with no rates at all and no one on it also has no free rate. Indexing that would be pointless. So `kindOf` should return `std::optional<LineKind>`. It reports occupied only when `compark::dzero(line.occupied) > 0`, and returns nothing for the empty case. The loop then skips the nullopt case instead of skipping occupied. A part-vacant position still has a free rate, so it stays a vacancy and is listed once.

`find` has to stop refusing positions without a free rate. It should still refuse one case: a row formed as `lkVacant` whose rate got taken between forming and applying. The new holder is not on the list, and changing the header alone would split it from his rate. So the guard applies only when `row.ns == lkVacant`. A header formed as occupied is changed whoever holds it now. The abolished and moved-after checks before that guard stay as they are.

The journal also needs a change. `begin()` writes KDSDJZ at the start of every run, so a run whose rows all turn out no, moved or nothing-to-change still leaves an empty order. With more rows going through `find`, that gets more likely. I'll replace `begin` with a private `openOrder` that returns early once `und_` is set, and call it at the top of `write`. The journal then appears with its first line, and `und_` being 0 means "not yet written". The `override` of `begin` goes away, so I need to check that the `StaffingSide` base gives `begin` a default or does not require it. Other sides may still use it.

The header comments should follow: the `LineKind` comment, the `formOnArrangement` description, and the class comment about when the journal is written.

Tests should pin down several things. Turner 3 and turner 4 headers should appear as "Занята" with stOk and marks {1, 0}. That holds even though 1002's own row is moved-after, because the header is judged on its own line. The row count should still equal the case count, with the part-vacant turner 1 listed once. Apply should count 6 instead of 4, and both occupied headers should end at the new rate. The abolished and moved lines should keep no KTD 26 copies. A test where nothing applies should check that no KDSDJZ row is created.